The fault-injection test for the monitor window proves too little for several actions. On the MBK, CU, axis and tasks tabs it only switches tabs or types an address, and never checks that a value from the simulated controller actually appears. The debug buttons are judged only by the command line they send, so "print A" passes even if its answer never reaches the console. A broken decoder or display path on any of these would go unnoticed. Each of these actions should be held to a visible result, wherever the simulated link lets the reply arrive whole.

The test builds a list of actions. Each has a way to run it and a predicate that says whether it really took effect. For tabs "3" through "6" the predicate is missing. Tabs "3" and "6" only set `textfieldMbkAdr0` to 100 and `textfieldTaskNo0` to 0. Tabs "4" and "5" do nothing at all beyond opening. The `debug` helper hands `sentLine(sent)` to every debug action as its check, so a reply is never looked at. The I/O and variables tabs already check something visible (`A=1234` showing in `textfieldVariValue0`). I want the other tabs to meet the same bar.

First, the simulated machine has to hold values the tabs will display. `fillMachine` loads the program, `filledPoints()` and `filledMbk()`, then sets `ON 5` and `A=1234`. `filledMbk` only writes even addresses 2 to 20. I will add `MBK(100~Wrd)=4321`, so the MBK tab at address 100 has a distinct value to show. I will also add `MBK(7836~Wrd)=77`, which I take to be where task 0's current line lives, so the tasks tab should show step 77. I need to confirm that mapping against how the tasks tab reads its data. For the CU tab I will add `ON 2005`, which should light `labelCuOut5`. The check then compares `ui::textColor` to `ui::kRed`, and that is probably how an active output is drawn. The axis tab needs no new data. Its first X point should come from `filledPoints()` as 1000, but I still need to check that table to be sure.

Each tab check compares exact text rather than using `contains`. For example, `textfieldMbkData0` must equal "4321" and `textfieldTaskStep0` must equal "77". A stray prefix or a value read from the wrong address would then fail the test. That matters most for 77, because longer numbers that hold 77, such as 177, could otherwise match by accident.

The debug actions are harder, because the simulator injects faults. `debug` gains an optional `answer`. The predicate still requires the sent line, and it adds a console check only when the reply can arrive whole. That means `sim::Options` has no `garbage`, `stallMid < 0` and `dropMid < 0`. When a reply stalls or hangs up mid-way, only half of it comes. A garbled reply carries no value at all. Demanding the answer in those runs would make the test fail on behaviour the program is right to show. With an empty `answer` the check falls back to `sentLine` alone, so the other debug actions keep today's behaviour.

Only "print" gets an answer for now. `P A` should put 1234 in `f.consoleText()`, since `fillMachine` sets `A=1234`. Clock read and the monitor answer depend on time or state that is not fixed, so I leave them with no answer.

After the change, the test should pin down three things. Each of the four tabs shows the specific seeded value: 4321, red output 5, 1000, and 77. "print A" shows 1234 in the console whenever the fault options allow a whole reply. Faulted runs must still pass on the sent line alone. I also need to make sure `tab` accepts an empty setup with a check, as the calls for "4" and "5" use it that way.